When memory runs out while a request is being queued, the request queue can be left inconsistent: a user can end up marked as waiting for a turn with nothing queued, or keep an empty queue. A failed push should leave the queue as it was apart from any room already made, and report the failure to the caller.

Today push looks up or creates the user's deque through queues_[uid]. If that deque is empty, it puts the uid into turns_ at the newcomers_ position and bumps newcomers_, all before push_back. If push_back throws std::bad_alloc, the user sits in turns_ with an empty queue and newcomers_ has already moved. If the turns_ insert throws instead, an empty deque is left in queues_. I want the rule that a user is in turns_ exactly while it has requests queued to hold even when an allocation fails.

So I append first, then insert into turns_ only when the user had none queued before (queued == 0, the count push probably already works out for the room-making check), and bump newcomers_ only after the insert succeeds. On bad_alloc with queued == 0, I erase the user's entry from queues_, which also drops a request already appended, and rethrow. For a user that already had requests, a failed push_back leaves its deque unchanged. A newest request evicted from the longest queue beforehand stays evicted, and count_ stays reduced to match. The header comment should say push throws bad_alloc with the request not queued. The read-ahead caller has to catch it and serve the request at once, so it still gets answered. A test with failing allocation should check that count_, turns_ and queues_ agree afterwards, and that the next request is served normally.